The two passes that drive every calculation, the case-data pass and the evaluation pass, still have names that suggest screen refreshes ("update screen 1", "update screen X"). They are plain engine functions, and the command-line tool and the tests call them with no screen involved. Anyone reading the CLI, the tests or the notes on which pass to run after each option change cannot tell what the calls do. I want each pass named for what it does, with every caller and note updated to match. Behaviour must not change at all.

Right now the engine header declares ActualizaPanta1, which checks the dates and sets the age, the period and the years counted. It also declares ActualizaPantaX, which clears the log, rebuilds it and computes the coefficient, percentage and factor (or the incapacity percentage), stopping at the first refusing rule. FHCauExit ends by running the case-data pass. The option handlers (CambioCese, CambioExcep162, CambioMutualista, CambioREMar, CambioEditCoefREM, CambioAplicaL40) say in trailing comments which pass the caller runs next. Those comments use the old names, so they have to be updated along with the declarations.

I'm renaming the two functions outright: prepararSupuesto for the case-data pass and evaluar for the evaluation pass. I'm keeping the signatures, including the ResultadoRegla return and the Historial and refdata::RefData parameters. I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because two names for one pass is exactly the confusion I want gone. The callers are few and under my control. In the main form that means panta1, pantaX, arrancar and nuevoSupuesto. The CLI's show calls the evaluation pass, and the evaluation tests call both. Since the main form's own slot names stay as they are for now, the calls simply change inside them. The Supuesto header include also has to follow the header to its current location under modelo, or this header stops compiling.

This is a pure rename, so the real check is that nothing moves. The existing evaluation tests should pass with only the call names changed. For the 1958/2024 retirement case, that means the age stays "65,10", the last month stays "01/2024", NumMeses stays 300 and the years counted stay "40". The first log line should still read "Jubilación". A full build should confirm that no call to either old name remains anywhere in the project.